The drop test that opens a log while a load is still running sets up its own named pipe, a writer thread that trickles data into it, and a timer that fires from inside the load. Other window tests now need the same situation, for example changing filters or closing the window mid-load. Copying that setup into each test would spread fragile threading code across the suite. Any window test should be able to act during a running load with little code, and the drop test should keep checking exactly what it checks today.

Today RefusesADropWhileALoadIsUnderWay builds the situation by hand. It creates a fifo with mkfifo in the temporary dir. A std::thread writes "A\r\n" and then 1 MiB pieces of spaces, flushing and sleeping 10 ms between them, for up to 500 pieces or until an atomic flag says the drop has been tried. A zero-delay QTimer::singleShot records whether ProgressBar1 is enabled, tries the drop, and sets the flag. Open on the pipe path runs the load, which lets the window's events run, so the timer fires while the load is under way. The writer is joined afterwards. That is why the file includes sys/stat.h, QTimer, atomic, chrono and thread.

I want to move this whole sequence into the window fixture as a helper that takes a callback to run during the load and returns the pipe's path as a std::string. The new filter test and the close-during-load test can then call it too. The fixture, not a free function, is the right home because it needs dir and Open. Because the helper returns a std::string, the recent-list check compares against it directly, with no encodeName. One edge case: inside the helper, mkfifo's failure becomes an EXPECT instead of an ASSERT, because an ASSERT cannot return from a function that yields a value. The test still fails, but it goes on running, so that difference needs watching.

With the helper in place, this file no longer needs sys/stat.h, QTimer, atomic, chrono or thread, and they go. functional stays for other uses. The test must still pin down four things. The progress bar was enabled when the drop was tried. The drop was neither entered nor dropped. The recent list holds the pipe. The loaded log has exactly one sample, because the writer sends one long sample line.